When a handler that the grid calls during painting changes the column being painted, the paint has to survive it. The handlers in question are grid or column cell params, drawing a data cell, title button params, footer params and drawing a footer. The change may free that column, move it, hide it, rebind it to another field, or have the columns rebuilt from the fields. Painting must not touch a column that is gone. It must leave the dataset browsing and the grid consistent, and the frame it paints must show the columns as they stand afterwards. This needs fixing and a test that covers every handler and every kind of change.

The fixture already tests handlers that change the rows during a paint. Its TearDown clears only OnGetCellParams and each column's own cell-params handler, then hands off to the base TearDown. The new cases also hook OnDrawColumnCell, OnGetBtnParams, OnGetFooterParams and OnDrawFooterCell. If those hooks are left on the grid, they fire on later paints and on destruction while they capture locals that no longer exist. So I'm moving the clearing into a ClearHandlers helper that resets all five grid events and every column's OnGetCellParams. TearDown calls it, and the test calls it between cases too, before taking the reference frame.

The bug is that the paint path holds a TColumnEh pointer, or an index into Columns, across a call into user code. A handler that frees the column, reorders it, hides it, switches its field, or sets the state to csDefault (which rebuilds all columns) leaves that pointer dangling or the layout stale. The grid code probably needs to re-check the column after each handler returns. If it changed, it should stop using the old column and let the paint redo the frame from the current columns, the same way the row-change case recovers. Which paint routines do that still needs a look in the grid source. This test pins down the outcome, not the mechanism.

For the test I cross six places with five changes, using a scoped trace so a failure names the pair. Each iteration refills the table and forces csDefault then csCustomized, so the columns are real customized objects. It turns on one footer row with fvtCount on every column so the footer handlers actually run. It targets column 1, the second of the two fields (ID, Name). A `once` guard makes the change happen a single time and only for that column. Without it, rebuilt columns would keep triggering the handler, or a moved column would be changed twice. For the column's own cell params I attach the handler to that column only. Freeing the column also drops its handler, which is part of what's being exercised.

The expected column fields afterwards are written out per change. Freed leaves "ID". Moved to index 0 gives "Name ID". Hidden keeps "ID Name", since visibility doesn't remove the column. Bound to ID gives "ID ID". Made again gives "ID Name". I compare by joining FieldName of each column, which keeps the check independent of widths.

After painting once with the handler live, I clear the handlers and check five things: the handler actually fired, the field list is right, Table->State() is still dsBrowse, and CheckDataConsistency holds. The fifth is that the captured frame equals a fresh Frame() painted with no handlers, so the image reflects the new columns and contains no partly stale drawing.

Two edge cases need care. The title place is hit for a column whose button params are asked during the header paint, before any data cell, so the change lands mid-header. The footer places run last, after data cells were painted with the old layout. Both must still end in a frame equal to the clean repaint, which forces the grid to notice the change and repaint rather than finish the remainder with stale geometry.